The room editor fills its length, width and height fields with full-precision text, so an 8000 mm side shown in inches reads as a long decimal instead of 314.9606. The sides should read like the rest of the dialogs, with at most four decimals. Saving without touching a side must keep its stored length exactly, so the side neither drifts nor counts as a resize that clears the undo history.

The project dialog already has readableLength, defined in this file and declared in the project-draft header. It formats a length with at most four decimals, drops trailing zeros and a bare point, and turns "-0" into "0". The room editor cannot reuse it without pulling in the project draft, so I move readableLength into its own header under app/editors. Both editors then include that header, and I delete the definition here and the declaration in the draft header. The function body stays as it is.

Rounding the shown text alone is not enough. On save, RoomEditorState parses each field back, so "6000.1235" would replace 6000.123456 and look like a resize. I add a private helper on the state class. If the trimmed text equals readableLength of the stored side, it returns the stored millimetres; otherwise it parses the text. The test should check the rounded texts in mm, cm, m and inch. It should also check that an untouched save keeps every side exact with dimensionsChanged false, that surrounding spaces still match, that an edited side is parsed as typed while the others stay exact, and that pressing Return in the dialog changes nothing.